vx-register-practice can only take the master database password in clear through --master-password, so it sits in the process arguments, where every user of the machine can read it while the tool runs. The tool also gives no way to choose how the session with the master is protected: the site's DatabaseTLS and DatabaseTLSCA settings in vxsetup.ini are not passed to the master connection, even with --config. Operators need to supply the password from a file or from the environment instead. They also need the master session to follow the site's TLS settings, or settings given on the command line.

Today SetUpMaster has two paths. With --config it builds a TZelConnectionSetup and copies the provider, database, username and decrypted password onto the master TZel_Connection. Without it, it fills the connection from the options, and the password comes straight from o.masterPassword. TZel_Connection now carries a DatabaseTls and defaults to Preferred. TZelConnectionSetup reads DatabaseTLS and DatabaseTLSCA from the ini and hands them to its own connections. The tool builds its own master connection, though, so it gets none of that and always runs with the default.

The config path is simple to fix: copy configured.TlsSettings() onto the master alongside the other fields. ReadDatabaseTls has already rejected a bad mode or an unreadable CA file there. For the explicit path I add --database-tls and --database-tls-ca. MasterTls parses the mode with zel::driver::ParseTlsMode and throws BadArguments listing the four accepted words when it fails. An empty option keeps the connection's default mode, and the CA path is passed through unchanged. The help says these options and the password sources belong to the explicit path, and that with --config the file supplies them.

For the password I add two sources: --master-password-file, which reads the first line of a file, and the VX_MASTER_PASSWORD environment variable. --master-password stays for existing scripts, and the help now says why to prefer the others. I considered a precedence order, but then a stale variable could quietly override a flag, or the reverse. So MasterPassword throws BadArguments when more than one source is given, and no source is silently ignored. Stdin is not a good choice here, because the tool already reads the practice password from stdin when passwordStdin is set.

ReadPasswordLine already strips a trailing carriage return from a line read on std::cin. I generalise it into FirstLine(std::istream&) so the file reader behaves the same way. ReadPasswordLine becomes a one-line wrapper around it. I open the file in binary mode so the \r handling stays in one place. An unreadable file gives a BadArguments that names the file. An environment variable that is set but empty counts as absent, so an exported empty variable does not clash with a flag. MasterPassword is called only on the explicit path, so with --config the variable and the flags are not consulted at all.

The other pieces are the three new Options fields, their branches in Parse, the help text, and the cstdlib and fstream includes for getenv and ifstream. I should probably also check whether the tool opens any other connection from the options, or copies the master into another connection. That copy would have to carry the TLS settings too, as the TZel_Connection comment expects.

Tests should cover these cases. Any two of the three password sources together must throw. A file holding "secret\r\nmore" must yield "secret". An empty VX_MASTER_PASSWORD must fall through to --master-password. A missing file must raise the named error. An invalid --database-tls value must be rejected, while valid values in mixed case must be accepted, since ParseTlsMode takes any letter case. Finally, with --config, the master connection's TlsSettings must match what the ini holds.